The list editor has three rough edges. After adding an exercise, nothing is chosen, so the next picture or sound picked has nowhere to go. Creating a new list whose name differs from an existing one only in letter case empties that existing list. And a list file may hold lines after the first exercise with an empty name. The game never shows those lines, yet any edit rewrites the file and silently drops them. The editor should choose the new exercise, empty a list only when the exact name is given, and never drop those lines until the user agrees.

The editor's tests show the current behaviour. After `addExercise`, `chosen()` is null. `create(u"ANIMALS")` reports the name as "Animals" and leaves it with no exercises and an empty file. There is no notion of content past the first empty name: the editor loads what the game would show, and the next save writes only that. Each is a separate gap, but all three are about the editor doing something the user did not ask for.

For adding, I want the new exercise to become the chosen one, so the following media choice goes to it. The first test's table currently records only whether something stays chosen. A boolean can't tell "the new one" from "the old one", so I'm changing the field to the name that should be chosen afterwards, or null for none. The edits to the first exercise keep "cat". Delete leaves nothing. Add moves the choice to "new line", whose name has its line break turned into a space. A further row sets a picture and checks that it lands on `items.back()` while "new line" stays chosen. The comparison goes through optionals so a wrong or missing choice prints readably. The dialog test changes to match: the new exercise is selected and its text box is enabled and empty.

For `create`, a name that matches an existing list only case-insensitively should choose that list as it is. It should not empty the list, and it should not make a second file that differs only in case. The test checks that after `create(u"ANIMALS")` the exercise count and the file are unchanged and there are still two lists. Only `create(u"Animals")`, the exact name, empties it. The dialog test agrees: the other-case name asks nothing. Whether `create` should return true in the case-only match is a judgment call. I'm keeping it true because the list is in fact chosen.

The trailing lines are the real risk, because the loss is silent. The game stops at the first empty name. Anything after it, such as a whole exercise written after an accidental blank line, is invisible in the editor, and the first save would drop it. I want `open` to count those lines and expose the count as `linesAfterEnd()`. While the count is above zero, edits must not be written. Nor should they stay in the in-memory list, or the view would show a state the file doesn't have. So in that case `setChosenText`, `addExercise` and `save` still report true, but nothing changes. Once the user agrees, `dropLinesAfterEnd()` releases the hold and the next change writes only what is shown.

The edge cases are in how the count is made. Blank lines that only trail the file count as 0 and must not hold anything, or ordinary files with a final blank line would get stuck. An exercise after one empty line counts 6, one per line of it. For "stray" between blank lines I expect 2. That suggests counting from after the empty name up to the last non-empty line: the blank before "stray" and "stray" itself. The dog bytes drop their first three bytes, probably a byte-order mark, so they can be appended mid-file.

The new test loops over the three tails, reopening "toys" each time. It checks the count, then applies a text change, an add and a save. It asserts that the file is byte-identical and the exercises untouched exactly when the count is non-zero. A final step after `dropLinesAfterEnd` checks the file becomes just "ball" with text "Ball". The dialog will probably need a prompt that calls it, which still needs a look.